In LiveTelemetry, the flag that remembers a capture was running is still named m_bWasCapturing. That Hungarian "b" prefix clashes with the plain member naming used around it. It should be renamed to match the rest of the class, with no change in how live telemetry behaves.

LiveTelemetry keeps a boolean that Start sets to true after starting telemetry and resetting the pacer. Tick checks it together with the current capturing state. When capturing has ended but the flag is still set, Tick clears it, stops the timer and winds the capture down. The flag is named m_bWasCapturing. Its neighbours in the header are m_timer, m_clock and m_pacer, which carry no type prefix. So it is the odd one out, and I want it to read m_wasCapturing.

This is a pure rename: the declaration with its false initialiser, the assignment in Start, and the test and reset in Tick. The logic stays identical, including the one-shot transition where the timer stops only once. Other places that touch the old name probably exist and still need a search so the build doesn't break. No new test is needed beyond the existing behaviour: a capture that ends is handled once in Tick, and then the timer stops.